When many sites exchange at once, roughly thirty in a stress run, a wait can fail to return. While the serial link pumps events in the middle of an exchange, another site's exchange can start inside it and keep nesting, so the caller and every wait beneath it stay stuck. An exchange in progress should never let another one begin on top of it.

Right now `GetRawBuffer`, `SendPassword` and `GetResponse` call `QCoreApplication::processEvents()` directly. The wait counter does not see those calls. `ClearBuffer` does wrap its call in a `modWait::NestedWait`, but that counted wait is never released. It probably still looks like a wait that has not yet got what it waited for, and `Wait(0)` does the same thing. So a timer for another site can start a new exchange inside any of these pumps. That exchange pumps events too, and another one starts inside it. For as long as sites keep exchanging, the stack never unwinds and the outer wait cannot return.

I will give `modWait` one helper that counts a wait, releases it at once and then runs the pending events. That way the pump is seen as a wait that is already satisfied, so no exchange should start inside it. I will use it at every pump in this file and in `Wait(0)`. I prefer this to adding a `NestedWait` at each call site, because `ClearBuffer` shows that counting alone does not stop the nesting. The count still rises, which should mean objects retired during the pump are still freed only later. The existing checks for a closed port after the pumps in `GetRawBuffer` and `ClearBuffer` stay as they are.

The test harness's `runEventLoop` runs a bare `QEventLoop`, so it should go through `modWait::Wait` as well. A test should show that this wait returns on time while thirty sites keep exchanging.